The feature-button tests for the legend form's font button fail on any machine that has Arial installed. Two tests, FontButtonKeepsTheFont and PickFontRunsTheFontDialog, expect the Arial font to be drawn, and offered by the font dialog, as "Liberation Sans". On a machine with real Arial, Qt resolves it to Arial, so both checks fail even though the form behaves correctly. The tests should expect whichever face this machine actually draws for Arial, so they pass on every machine and still catch real regressions.

Today both tests compare QFontInfo(button->font()).family() and the family offered to the font dialog against the literal "Liberation Sans". That holds only where Arial is missing and fontconfig substitutes its metric twin, which the test setup installs. The form itself just hands Qt a font named "Arial", and the system decides which face is drawn. So the hardcoded name is an assumption about the machine, not about our code.

The sound expected value is whatever fontconfig itself chooses for Arial. I'll add a small helper in the anonymous namespace that runs `fc-match -f '%{family[0]}' Arial` through orvane_test::RunCommand, so I need to include common/Shell.h. If the command prints nothing, for example because fc-match is not available, the helper falls back to "Liberation Sans", which keeps today's behaviour on the machines these tests were written for. I'm taking the first family only because fc-match can list several names for a face, and QFontInfo reports a single family. Both comparisons then become std::string comparisons against the helper's result. I'm keeping fontconfig as the reference rather than listing both Arial and Liberation Sans as accepted answers. That approach would let a wrong substitution slip through, and it would still break on a machine where fontconfig's preferred twin is a different face.

The test's comment should also say that Arial is drawn in Liberation Sans unless the machine has Arial itself. Everything else the tests assert should stay exactly as it is: the font keeps its own name "Arial", the colour is made non-black, bold and italic carry through, and the point size is 8. One risk remains: Qt and fc-match could disagree about the face in some unusual configuration. Qt on Linux normally goes through fontconfig, so I expect them to agree.